Plain text read from RTF loses structure that readers need. Table cells and rows run together with nothing between them, and the "1.", "2." of numbered lists may be dropped. Cells should be separated by tabs, rows should end lines, and list numbers with their tab should stay. A paragraph with tens of thousands of bold/plain switches must still read cleanly to its text.

The reader already turns \par into a line break, skips font and colour tables, skips \bin data, and keeps field results. Table control words are probably not mapped to anything yet, so "a\cell b\cell\row" comes out as "ab". The \listtext group is probably treated like other skipped groups, or its \pard\plain resets state in a way that drops "1." and the \tab. I want \cell to produce a tab and \row to produce a line break. A trailing \cell followed by \row must give "a\tb\n", not "a\tb\t\n", so the last cell's tab has to give way to the row break. A row that repeats \trowd and \intbl but has no \cellx of its own must work the same way. The space after \row is the delimiter, so "fin" follows directly. For lists, the text inside \listtext must be emitted, with \pard\plain inside it changing only formatting.

The frmContent side now refuses documents with too many format changes in one paragraph before showing them. Even so, the reader itself must stay correct on such input, and it should probably be roughly linear rather than rebuilding state per run. I'll pin these down in text_data with a two-row table and a two-item list: "a\tb\nc\td\nfin" and "1.\tUno\n2.\tDos". In malformed_documents_data I'll add a 20,000-repetition "\b a\b0 b" paragraph whose expected text is "ab" repeated 20,000 times.